Several views each define their own small helper that creates a QLabel, gives it an object name, and forces plain-text rendering. The online payment dialog, the delegate payment dialog, the title bar and the mall product dialog each carry a near-identical copy, under different names and with slightly different signatures. This duplication lets the copies drift apart, and a view could skip the plain-text setting without anyone noticing. The project needs one shared way to build a styled plain-text label that every view uses, with no change to how any label looks or behaves.

In this dialog, an anonymous-namespace `plainLabel(objectName, parent = nullptr)` creates a QLabel, sets its object name and sets `Qt::PlainText`. The delegate payment dialog has the same function. The title bar calls its version `barLabel(text, objectName, parent)` and also takes the initial text. The mall product dialog's `plainLabel` additionally turns on word wrap. So there are four copies of one idea with three signatures between them. The plain-text setting matters because these labels display values such as amounts, prescription numbers and error messages. Those strings should never be read as rich text, so every view ought to get that setting from one place.

I'll put a single `plainLabel` in a shared ui header, `ui/plain_label.h`, modelled on the title bar's form: text first, then object name, then an optional parent. That is the most general of the three shapes, because it covers the title bar's "Mock 数据" and brand labels, which carry text from the start. The other callers pass `QString()` for the text. I considered keeping the objectName-only signature and adding an overload, but two overloads that both take a leading QString are easy to mix up. One explicit signature reads more plainly.

In this file the migration is mechanical. I delete the local helper, include the new header, and change each call to `plainLabel(QString(), QStringLiteral(...))`. That covers the summary captions and values, the QR caption, the broken-QR message and the payment message text. None of these pass a parent. They are added to layouts later, so a null parent still needs to be the default in the shared version. Calls such as `setTextInteractionFlags`, `setWordWrap` and `setAlignment` stay where they are.

The mall dialog is the one that needs care. Its local helper also enables word wrap, and it always receives an explicit parent, sometimes nullptr. I'll keep that behaviour by renaming the helper to `wrappedLabel`, built on the shared `plainLabel`, so its labels still wrap. If I simply deleted it, wrapping would be lost on the product name, the description and the other wrapped labels. The title bar callers only need the rename, because their argument order already matches. I also need to check that no other file still declares a local `plainLabel` with the old one-argument shape. Otherwise the local and shared declarations could become ambiguous, or a call could silently pick the wrong overload.

For testing, the useful checks are that the shared function returns a label with the given object name, plain text format, the initial text and the parent. The object names matter because they are stylesheet selectors, so a rename or typo there would quietly drop styling. A small check on the mall's wrapped labels, confirming that `wordWrap()` is still true, would catch the one place where behaviour could regress.